Deleting a zone from script is not covered when the zone's LeftActor trigger loads another map mid-command. Deleting a zone makes every actor standing in it leave. If that LeftActor script loads a map whose Loaded script adds actors to the current map, the world moves during the delete. The delete must still finish without error and fire LeftActor once per actor that was in the zone. No actor may keep a stale reference to the deleted zone.

In this suite, each test makes a script load a map partway through a command. The map's Loaded script appends actors to the Town, so any vector reference or iterator held across that call goes stale. Zone deletion is one such case. When "Market" is deleted, every actor touching it gets a LeftActor event. The first event's script calls Map("Vault"), which loads Vault and grows the Town's actor list. If the delete loops over actors by reference, or keeps a Zone& across the trigger, it is probably reading freed memory. It could also skip actors, or leave some of them still pointing at zone index 0.

The fix is to make the delete safe against reentry. Re-fetching by index after each trigger is probably the right approach, rather than holding references. I also need to check whether the zone is removed before or after the events fire. The scripts still read the zone's triggers, so the zone has to be reachable until the events finish. Alternatively, I copy its triggers first.

The test needs each actor's touching-zone list, so I need reference_fields.h for TouchingZones. I place the hero and the guard (actors 0 and 1) in zone 0, as the last Character System tick would have left them. The test runs Zone("Market").Delete on Town. It expects no error, that the world moved, and a Visited sequence of the three load entries followed by "left Vault" twice. Finally, it checks that no actor, including the newly added ones, still lists zone 0.